The GTK desktop backend owns the application builder itself, so the code that collects plugins, setup and event handlers and builds the app is tied to GTK. Window-state persistence also works by matching a plugin's name against the string "window-state" in two places, so the backend has to know that one plugin specially. I want the builder to be platform-neutral, with the GTK app only consuming a finished description of the app. The window-state plugin should bring its own load and save behaviour, so any backend can honour it without special-casing names. Saved geometry must still be written only on orderly exit.

Right now this file defines all of `AppBuilder`: the fluent `plugin`, `setup`, `on_window_event`, `on_menu_event` and `invoke_handler` setters, and `build`, which packs everything into `AppBuilder::Parts` and constructs a `GtkApp`. It also defines `window_state_plugin()` as a plain `Plugin` with the name "window-state", settings holding `kWindowStateFile`, and no setup. `GtkApp` keeps a `parts_` member and reads states, plugins, setup, window, menu and invoke handlers from it.

There are two problems. The builder is generic in shape, yet it sits in the GTK file and produces a GTK type, so another backend would have to copy it. The window-state feature is wired in by string comparison. In `init_gtk` the loop over plugins checks `plugin.name == "window-state"` and calls `load_window_states(*dir)` when `app_data_dir()` succeeds. In `exit_now` the orderly-exit branch skips plugins with any other name, breaks out if there is no data dir, copies each live window's `saved_geometry()` into `window_states_`, and calls `save_window_states`. Any plugin that happens to use that name picks up the behaviour. The backend also has to know where and how states are stored.

My plan is to move the builder somewhere platform-neutral and have `GtkApp` take a plain definition value: the same fields `Parts` holds, under a new name. A small GTK factory declared in a new header constructs the app and runs `init_gtk`, much as `build` does now. I'll give each plugin optional load and save callbacks. `init_gtk` calls the load callback when it is present, and `exit_now` calls the save callback when it is present. The window-state plugin's constructor, wherever it ends up, probably fills those in by resolving `app_data_dir()` and using `kWindowStateFile`. I could keep the builder here and just swap the string test for a flag, but that leaves the builder tied to GTK, which is half of what I'm fixing. Callbacks also keep storage details out of the backend.

Edge cases. The missing-data-dir behaviour moves into the callbacks. Load needs to return an empty map when there is no dir, and save should do nothing in that case. The old code dropped the result of `save_window_states` with a `(void)` cast, and the new save call ignores any result too, so errors stay silent on exit. The old `break` stopped at the first window-state plugin when the data dir was missing. Now every plugin with a save callback runs, and windows with a null `widget` are still skipped when geometry is gathered. If two plugins both supply a load callback, the last one wins in `window_states_`. That matches the old overwrite order. The save call stays inside the orderly-exit branch, after the run handler sees the exit event and before `remove_tray_icon_files()`.

Other code has to change with this. `handle_ipc` reads `parts_.invoke`, so it has to read `definition_.invoke`. The header needs the new member and constructor signature. The `Plugin` type needs the two callback fields. The neutral builder's `build` must call the platform factory. `window_state_plugin()` has to be redefined next to the builder. Any other references to `AppBuilder::Parts` probably still need a look.

Tests should pin down a few things. Building an app with the window-state plugin restores saved geometry at startup. Geometry is written on `request_exit`/`exit_now` through the orderly path and not otherwise. A plugin that is merely named "window-state" but has no callbacks does nothing special. Setup, window, menu and invoke handlers still fire through the definition, and an unknown command still gets the "not found" error.